The mpv backend calls libmpv directly, so libmpv is a hard requirement for the program as a whole. When it is missing, the backend should fail to start and report why, rather than the whole application being unable to run.

Right now the backend and both render surfaces, the OpenGL window and the software widget, call the mpv_* client and render functions directly. Making them go through a table of functions loaded at run time lets start() see a missing library and fail with an error. I am keeping it as a pointer on the backend, not a global, because the backend exists before the library is loaded. The pointer stays null until start() loads it and then hands back the table through the error-reporting getter. The surfaces take a reference through api() when they are built. The mpv headers still provide types and constants such as MPV_RENDER_PARAM_* and MPV_FORMAT_*.

There are some edge cases to watch. The destructor only touches m_api when m_mpv is set, so a start() that failed to load the library does nothing at teardown. If start() loads the library but mpv creation or initialisation fails, m_mpv stays null, so teardown does nothing there either. api() dereferences the pointer without a check, so I still need to confirm that surfaces are only created after start() succeeds. Every other direct call, such as command(), event draining and property setters, has to move to the table as well. A test should pin down that start() returns false with the loader's error when libmpv is absent, and that destroying the backend afterwards is harmless.